Opening a MIDI file, a bitmap, a recent file, a dropped file or a template replaces the current work without asking, so unsaved painting is lost. Before anything is replaced, the user should be asked to save, discard or cancel, with buttons in Spanish.

The message interface only offers Ok, OkCancel, YesNo and YesNoCancel, with answers Ok, Cancel, Yes and No. I could ask the unsaved-work question as YesNoCancel, but "¿Guardar los cambios?" with Sí/No reads poorly. The buttons should be explicit: "Guardar", "Descartar", "Cancelar". So I am adding a SaveDiscardCancel button set and Save and Discard answers. The Qt presenter then maps these to QMessageBox::Save, Discard and Cancel and sets the Spanish labels. The scripted test presenter picks an answer from defaultButton.

The tricky case is having no presenter installed. Today that falls back to standard error and takes the first button as the answer. For this question the first button would be Save, which is wrong when nobody is there. Cancel is right, because nothing should be replaced without a person deciding. I am documenting that exception in the header. I also want firstButton in the Qt presenter to return Cancel for this set, which covers calls from another thread.

The caller, mayReplaceWork in FileCommands, needs save() and saveMidi() to report success. It continues only after a save that worked. Tests should pin down three things for each way of opening: Cancel leaves the work as it was, Discard goes on, and Save goes on after saving.